When the application name or the default install folder under the project section is left blank, the checker's "no-name" and "target-folder" warnings always point at the section header. That happens even when the key is present with an empty value, so the user is sent to the wrong line. Both warnings should point at the key's own line when the key is there, and at the section header only when the key is missing. The archives, groups and icon warnings already behave this way, and all of them should stay consistent.

Today TChecker has two ways to place a finding. Line(section, key) asks FLines for the key's line. Near(section) gives the section header, for keys that are missing. The "no-name" and "target-folder" checks in ReadKeys fire when Text(kProjeto, ...) comes back empty, and they always report Near(kProjeto). An empty Text can mean the key is absent, or it can mean the key is written with nothing after it. In the second case the user has a real line to fix, and we point them at the header instead. The branch for an absolute or drive-qualified folder already uses Line, so only the empty cases are off.

Elsewhere the code already handles this. The "no-archives" and "groups-vs-archives" warnings, and the per-icon line in CheckIcons, all spell out Line(...) ? Line(...) : Near(...) inline. That calls Line twice, and it is verbose enough that the two project warnings probably skipped it for that reason. From those uses I take it that Line returns 0 when the key isn't found, and the fallback depends on that. FLines->KeyLine should still get a quick look to confirm it never returns 0 for a key that does exist.

I could copy the same ternary into the two project warnings, but that would spread the duplication further. I'd rather add a small const helper on TChecker, named At, that looks the key up once and falls back to the section header. Then I use it in all five places. The existing three call sites keep the same result, and the calls get shorter. The two project warnings move to the key's line when the key exists. Keeping the logic in one place also makes it the obvious choice for future checks that report a possibly-empty key.

On edge cases: if the key is absent, At gives the same header line as before, so that path doesn't change. If the whole section is missing, it returns whatever Near already returns for a missing section. The message text, severity, codes and section/key fields all stay as they are. Only the line number changes. The CheckIcons path computes line once and reuses it for every finding in that iteration, and that keeps working the same way.

Tests should cover a project section where "Aplicação" is written with an empty value on a known line. The "no-name" finding should carry that line. With the key removed entirely, it should carry the section header's line. The same pair of cases applies to PastaPadraoInstalacao and "target-folder". I'd also keep or add cases confirming that "no-archives", "groups-vs-archives" and the icon warnings report the same lines as before, in both the key-present and key-absent forms.